The drop-counting tests for the Art-Net node are hard to read. Each row of the data-driven test describes its bad datagram through three numbers (bytes to keep, byte to change, new value). The "MadrixN" case reuses those numbers as a hidden signal that the test body checks for specially. Rewriting a packet's identifier to "MadrixN" is also copied by hand in more than one test, and one polling test checks things beyond its subject. I want each test case to state plainly the datagram it sends, with no behaviour change and no loss of coverage.

Today `dropsCountedByReason_data` has three integer columns, `cut`, `offset` and `value`, plus the expected `DropReason`. The test body builds an ArtDmx packet for universe 3 and applies those numbers to it. It has one odd branch: when `offset` is 0 and `value` is `'M'`, it does not set a byte but replaces the whole 8-byte identifier with "MadrixN". So a row reading `-1 << 0 << int('M')` means "MadrixN ArtDmx", and you only learn that by reading the body. That is the smell I want to remove. A row's data should be the datagram itself.

I'll change the data function to a single `QByteArray` column named `datagram`, built from one shared `artDmx(3, filled(512, 9))`. The too-short row is `dmx.left(12)`, matching the old truncate to 12. The identifier row is `"a" + dmx.mid(1)`, the same as overwriting byte 0. The opcode row keeps the first nine bytes, puts `'\x60'` at byte 9 and appends the rest, which matches the old `offset` 9 with value 0x60. The test body then just fetches and injects. Its checks stay the same: the count for the reason, the total, and an untouched receive buffer. I considered keeping the integer columns and adding a fourth flag for the identifier swap. That still makes the reader decode the packet in their head. Passing the bytes directly is simpler and easier to extend.

Swapping the identifier to "MadrixN" also happens in the sync test. There, a foreign ArtDmx is built and has its first 8 bytes replaced before injection. A small `madrix(datagram)` helper returns "MadrixN" with its terminator, followed by `datagram.mid(8)`. It serves both places and gives the data row a readable expression. While here, I'll fold `sync` into one expression. `char(opcode)` truncates to the low byte just as `char(opcode & 0xFF)` did, so the bytes it produces do not change.

In the poll-interval test, a lambda `isPoll` is used to check that the first sent datagram carries opcode bytes 0x00 0x20, and a separate comparison checks that it goes to `BROADCAST_LAN`. That test is about `pollIfDue` timing. It checks nothing is due before the interval ends and that a poll goes out when it does. Checking the content and destination of the first send mixes two concerns into it. I'll drop those two assertions. That first-send behaviour is probably covered by a dedicated test. Before removing them I need to confirm that, and if it isn't covered, move the check there instead of losing it.

The edge cases are in building the bytes correctly. The identifier row relies on `"a" + QByteArray` giving a `QByteArray`, which it does. The opcode row must replace byte 9, not insert a byte, so it uses `left(9)` and `mid(10)`. The `madrix` helper must keep the 8-byte width, including the trailing NUL, so the rest of the header stays aligned. `QByteArray` also has to be usable as a QTest column type, which it is by default.

After the change the test should still pin down the same things. A datagram shorter than any header counts as `TooShort`. A wrong first identifier byte counts as `BadIdentifier`. Opcode 0x6000 counts as `UnknownOpcode`. An ArtDmx under the "MadrixN" identifier is also `UnknownOpcode`. Each case adds exactly one drop and leaves the two-universe buffer at zero. The sync test should still show that a "MadrixN" ArtDmx does not disturb the data applied between the two MadrixN syncs.